The lazy compression levels (2 and 3) spend too much time searching for matches. The one-position lookahead repeats a full chain search even though only a match longer than the current one could win. Block splitting also rebuilds code tables for every cost estimate. I want those levels faster without a meaningful loss in ratio.

Right now FindLongest always starts from length 0, tries the 3-byte hash head, and then walks the 4-byte chain to the full chainDepth_. When the lazy parser in ParseGreedy looks one position ahead, it calls BestStep and FindLongest exactly as it did for the current position. That repeats the whole search only to learn whether pos+1 does better. I'll let FindLongest take a `beat` length that a result must exceed, plus an optional depth override. The best match starts at `beat`, and the 3-byte probe is skipped once beat is 3 or more, since a 3-byte candidate can never exceed it. If nothing beats it, the distance stays 0, so I have to reset the length to 0 before returning. Otherwise callers would see `beat` reported as a match. The early return when limit <= beat also has to return {0, 0}, not best. The defaults of 2 and 0 keep every other caller's behaviour unchanged.

BestStep forwards both arguments. In the lookahead I pass cur.length as beat and cut the depth to a quarter once cur.length is at least 8. Lazy levels get their own lazyLength threshold instead of reusing niceLength, and levels 2 and 3 get tuned chain depths. Separately, the block cost becomes an entropy estimate, and the pending block's cost is cached so it isn't recomputed on every unit. Tests should pin down that FindLongest with default arguments matches the old results, that it never returns a length at or below beat, and that round trips still decode at every level.